LogCapture is unsafe when logging from another thread overlaps a capture being destroyed. A log call that is already in flight can touch a capture that no longer exists. Test captures should stay correct under concurrent logging and teardown, so ThreadSanitizer runs stay clean and tests do not crash intermittently.

Right now each LogCapture owns its own std::mutex and std::condition_variable. log_function, a GStreamer debug log hook, probably reaches the capture through its user data and locks that per-instance mutex to append to messages_ and notify waiters. Removing a log function does not wait for callers already inside it. So a thread can still be in log_function, locking or signalling a mutex that belongs to a capture whose destructor has run. A lock that lives inside the object cannot protect the object's own lifetime. This likely needs a closer look at how the hook is registered and removed in the source.

My fix is to make the lock and condition variable static and shared by all captures, keeping std:: primitives because ThreadSanitizer cannot see GLib's. Alongside them goes a registry of live captures, and a static install() registers log_function once. The hook then takes the shared lock and looks up a live capture for the object. Destruction unregisters under the same lock, so an in-flight hook either sees the capture or does not see it at all. Per-capture reference counting would also work, but it is heavier.

Because the condition variable is shared, wait_for must loop on its predicate, since messages for other captures also wake it. The old_threshold_ restore stays per instance. The header comment should point to the source for the rationale.

A test should create and destroy captures while another thread logs heavily, run under TSan, and check that wait_for still sees messages for its own object.